The public interface of FolderAccess and NativePath carries helpers that nothing outside their own files needs. FolderAccess exposes listingOrder, which only sortNames uses. NativePath has displayKeepsUnits, which seems to have no remaining callers and is kept alive only by its tests. I want the public surface cut back to what callers actually use, with sorting behaviour and display text left unchanged, so there is less to maintain and nobody comes to depend on internals.

At present listingOrder is a public static member of FolderAccess. It computes the listing order as a vector of indices and leaves the names in place, and sortNames then moves the names into that order. Since sortNames is the only user, I will move listingOrder into the anonymous namespace next to g_installed. It becomes a free function there, it keeps its comment about returning indices, and its declaration comes out of the header. The function has to sit above sortNames, so I am moving the anonymous namespace's closing brace below it and putting active, install and sortNames after it. Their bodies stay exactly as they are. I considered keeping it as a private static member, but that would still leave it in the header, and a file-local function needs no declaration there at all.

displayKeepsUnits exists in both the POSIX and Windows builds of NativePath. The POSIX one checks for control bytes, a leading byte-order mark and invalid UTF-8. The Windows one checks for control characters and lone surrogates. It probably has no callers left, but I still need to grep the whole project to confirm that. I will remove the declaration, both implementations, the lone-surrogate test, and the "keeps" column in the display test. The display expectations stay as they are, and that includes the case where the byte-order mark is dropped. The existing ordering tests should keep passing without changes to confirm that sortNames behaves the same.